Formatting across the sources is uneven. Some files keep the vips header in its own group, separated by blank lines, while others mix it in. Many lines also run past the column limit the rest of the code follows. I want a consistent, formatter-style layout: include ordering and line wrapping the same everywhere. That keeps reviews free of whitespace noise, and the benchmark photo generator should match too.

Right now the benchmark generator includes vips/vips8 first, in its own block followed by a blank line, and then the standard headers. The other vips-using sources do the same thing with vips in an isolated group. Elsewhere, project headers come before system headers. Several statements also run past the line length used in the wrapped code. In scenery(), the gaussnoise call carries its option chain aligned far to the right, and bandjoin(bands).cast(...) is chained onto the return line. This looks like hand formatting that drifted from what an automatic formatter produces, which is probably the cause.

I'll do the whole layout in one consistent pass rather than tweak single lines. The vips header moves into the sorted angle-bracket block. Project headers go after the system headers. Long calls break with a continuation indent, and each dot-chained method of a long chain sits on its own line, while the short ->set option chains stay together. It must be a pure layout change. Arguments, option values, the uchar cast and the sRGB interpretation all stay exactly as they are. The check is simply that everything still builds and the generator writes the same images for the same random seed.